Two Java test fixtures each set up an isolated PATH by hand. They create a bin directory, symlink the host's `which` into it, and point PATH at it. The copies have already drifted: the download test never checks that `which` was found, so a missing `which` yields a broken symlink instead of a clear failure. The setup should be shared, and it should fail loudly when `which` cannot be located.

Right now JavaDownloadTest::init creates dir()/"bin", looks up `which` with QStandardPaths::findExecutable, symlinks it in, and sets PATH to just that directory. It does not check whether the lookup returned an empty string. JavaManagerTest::init does the same steps against searchBin(), but it does QVERIFY that `which` is non-empty first. Because these are two copies of one intent, one has lost its guard. I want a single helper next to writeExecutableScript and shellQuoted in the ExecutableScript test support, since the manager test already uses that support code. The helper returns false if `which` is not found and true once PATH is replaced, and each init wraps the call in QVERIFY.

I considered putting QVERIFY inside the helper. It returns bool instead, because QVERIFY returns from the enclosing function, so it is only meaningful in the test function itself. The download test then no longer needs QStandardPaths and does need the ExecutableScript include.

One edge case: create_symlink throws if "which" already exists in bin. That should be fine because each fixture's directory is probably fresh per test, but I should confirm it.

The tests should pin down two things. After init, PATH contains only the isolated bin. A host without `which` fails in init rather than partway through the tests.